The Node internals use names that blur together. The accessor for a Node's native fields is called "node data", which is also the name of the separate struct that collects a node's parts before construction. "Slots" refers both to child references and to bound arguments. Code that reads a node's text handles the optional text in a different way in each place. Clearer, consistent names and one shared way to read text would make the tree code easier to follow. Rendering and dict output must stay exactly as they are.

Right now `node_to_string`, `node_str` and `node_repr` reach a node's fields through `node_data(self)`, and `render_tree` does the same for each child. The header also declares a `NodeData` struct for the constructor's collected fields, so two unrelated things share one name. I rename the accessor to `node_object`, since it returns a `NodeObject&`, and the struct to `NodeParts`. I also rename `child_slots` to `child_refs` and the bound-argument array in `node_to_string` from `slots` to `bound`, so "slots" stops meaning two things. Every other caller needs the rename too: the writer's traversal, the checker's `check_tree`, and `tree_to_dicts` in the to_dict code.

For text, each site currently tests `node.text` and then dereferences it. I switch to reading `node.text.view()` as an `std::optional<std::string_view>`, which matches how `name.view()` is already read. I also scope it in the `if`, so the value is tested and used in one place. If `NodeText` has no such accessor yet, it has to be added. I need to check that it returns a value in exactly the cases where the old boolean test was true, including an empty but present text. The to_dict path can then pass the same view to `optional_str`. That code also drops its private attribute-dict helper in favour of an `attrs_to_dict` that takes a key maker, so it can keep sharing names through its cache.

Tests should pin down that `to_string` (with and without spacing), `str` and `repr` produce identical output. A node without text must emit no "Text:" line, and one with text must emit it. The to_dict and writer output must also stay unchanged.